When a sync pair is removed while its run is waiting for its turn on the phone, the run keeps waiting until the device frees up. It only learns afterwards that the pair is gone. A removed pair's run should end its wait at once and never reach the phone, so other uses of the phone are not held up by work nobody wants.

Today the reporter carries a shared atomic_bool. The manager sets it when the pair leaves the list, and changePair sets it too when manager.changePair finds no pair with that id. pairRemoved() only polls that flag. A step blocked waiting for the device therefore cannot be woken by it, and it notices the removal only at its next step. A stop_source/stop_token pair fits better. Requesting stop is shared and visible across threads just as the flag is. A token can also end a wait directly, for example through a stop_callback or a condition_variable_any wait. I am swapping the flag for a stop_source and exposing its token so the device-wait code can take it. pairRemoved() becomes stop_requested().

request_stop is non-const. The lambda in changePair captures the source by copy, so it has to be mutable. Copies share state, which keeps the manager's entry in m_runs and the reporter tied together. The manager's map, syncPair and the tests that built the atomic flag all move over. The existing handler test should still check that stop is requested after the pair vanishes. A concurrency test should show that removing a pair mid-wait ends the wait without touching the phone.